Music never plays in the browser build. There are no threads there, so the sound device is never opened and the show runs silent, even though the page could check for itself when the sound has finished. Separately, a user who ends the show has to wait for the queued music to play out before it stops. The sound code should open in the browser without anyone blocking on it. It should also offer a way to close the device at once, dropping what is queued, so that ending the show silences the music straight away.

Today `OpenSound` opens the device only when both the mutex `Lock` and the condition `Pulled` exist. In a thread-less browser build the condition is probably unavailable, so `Device` stays null and we fall into `NoSound`. The condition only serves waiting callers: `AwaitPull` sleeps on it until the callback runs. In the browser nobody waits, because the page polls `SoundPlayedOut`. So I'll open the device whenever `Lock` exists. I'll also make `AwaitPull` handle a missing `Pulled`: it sets `Lost`, calls `TakeBlocks` so every queued block completes unplayed, and returns false. Otherwise any code path that does wait would spin for ever on a null condition. I prefer this to putting guards in each caller, because every wait loop already treats a false result as "the device stopped".

For ending the show I don't want a second copy of the teardown. I'll turn the body of `CloseSound` into a static `CloseDevice(bool playOut)`. It still clears the pending flags, empties the queue, sets `Started` and calls `EndInput`. Only the wait loop depends on `playOut`. `CloseSound` passes true and keeps today's behaviour. A new `DropSound` passes false and skips straight to the unlock, the `Stuck` handling and the release of the subsystem. The header gets the declaration, and the music side gains a `StopMusic` that drops the device before `CloseMusic`.

Tests should pin down three things. `DropSound` with blocks still queued must return without waiting on the callback. `CloseSound` must still play out what is queued. An `AwaitPull` with no condition must return false at once and leave the queued blocks completed rather than hanging.